The main window carries too much of the closed-month protection itself. It tracks whether the month is closed and whether the user already agreed to edit it, and it runs an application-wide event filter that decides which clicks and keystrokes count as edits. The user should still be asked once before changing a closed month, with the same question and the same scope as today. That logic should live in its own unit, so the window stays smaller and the rule can be tested without the whole window.

Today MainWindow keeps monthClosed_, changeConfirmed_ (the closed month the user agreed to change) and statusFor_ (the month monthClosed_ was looked up for). It installs itself with qApp->installEventFilter(this). Its eventFilter looks at KeyPress, MouseButtonPress and MouseButtonDblClick on enabled widgets in this window that sit under tabs_ or are newButton_. It walks up to the nearest line edit, combo, button or item view to judge whether the action changes data, and mayChangeMonth shows the confirmDefaultNo question. showTitle resets statusFor_ so the status is looked up again after a command. All of this is one concern spread through the window, with extra includes (QComboBox, QKeyEvent, MonthClosing, TableNames, Period) pulled in only for it.

I'll move the state, the filter and the question into a ClosedMonthGuard. It gets built in buildPanels from data_, prompter_, the window, tabs_ and newButton_, because those are exactly what the filter needs. monthClosed() forwards to guard_->closed(), and showTitle calls guard_->forget() in place of clearing statusFor_. mayChangeMonth stays public on the window, so callers don't change, and it probably just forwards to the guard. The guard has to keep the existing rules. Disabled widgets and other windows are ignored, browsing and printing still ask nothing, and agreeing once covers only the current period, so moving to another period asks again. A test should pin down that a first edit in a closed month asks, that a decline blocks it, that a second edit after agreeing doesn't ask, and that forget() makes the next edit look up the status again.